Two problems with the vector sum. First, the data log can write two rows almost at once when the pace passes from one slot to another. It can also stop keeping its rate while a channel starts its stream again or changes range. I want one row per reading of the pacing slot, and a clean handover with no doubled row. Second, the vector sum's value, range, unit, format and offset are read from several places that can disagree, especially after a flux-unit change. Every reader and every offset edit should take them from one computation, shown in the present flux unit.

Today `onReading` asks each channel's served reading whether it `streams()` and passes those flags to `readingRole`. The lowest streaming slot computes and writes the log row. With none streaming, slots 2 and 3 compute and slot 2 writes. The header describes streaming as a ready probe with no zero running. That means a channel that restarts its stream or changes range still counts as streaming, and it can hold the pace while its readings are held back. Or the pace moves to the next slot. The cards deliver readings at about the same moment. So when the pace moves, the new pacing slot can write a row just after the old one wrote its own, and the log gets two rows in one instant.

I will judge the role with `ServedReading::paces()` in place of `streams()`. A slot paces when a reading of its present stream has come and no skip holds the next one back. That keeps the rate while a channel zeroes, restarts its stream or changes range. The selection logic in `readingRole` stays as it is; only the flag it reads changes. For the handover I remember the slot and the time of the last row written. Suppose the pacing slot differs from the last one, paces, and arrives within half of its own display period (0.5 / `getDisplayRate()`) of that row. Then it writes nothing this time and only takes over `lastRowSlot`, so its next reading writes. I could drop rows by comparing timestamps alone, but that would also drop the first row after a long gap. Keying on a change of slot affects only the handover. The fallback case, where no slot paces and slot 2 writes, is exempt, because there `paces[slot - 1]` is false. `writeDataLogRow` has to return whether it actually wrote a row. The time and slot should only move on a real row, otherwise a skipped write would count as one. I still need to check `writeDataLogRow` and its callers for that signature change, and check how `lastRowSlot` and `lastRowTime` start out so the first row is never held back.

The reader side has a similar mismatch. `computeVectorSum` stores `vectorSumRange` as a bare member, outside the snapshot lock, in the flux unit at compute time. The hold, offset, unit-name and format getters read that member. The snapshot also carries `channels` and `magnitudeInUnits`, which are frozen in the old unit. `readVectorSum` already looks the range up again in the present unit. I will follow that and not keep patching the cache. A small `rangeInUnit` helper does the lookup. A new `getVectorSumRangeSpec` takes the range slot's reading from the snapshot and the present flux units of the first channel. The edit paths (`editVectorSumRelativeOffset`, `editStepDigit`, `editToggleSign`) use it too. They resolve it before taking `editMutex`, so no lookup runs inside that lock. After that, the cached pointer, the frozen unit fields and the scattered getters can go. `vectorSumAndAngles` becomes `anglesInUnit`, which returns a fixed array of three angles. The value is taken from the reading, not bundled in.

`displayScaleOf` and `unitScaleOf` are still used here, and the JSON connection drops its own copy of `displayScaleOf`. So they probably move to a shared header. The two copies differ: the connection's version maps a zero scale to 1, and this file's does not. Which one survives needs a look. The slot callbacks only need the slot, so their float arguments go, and whatever connects them must be checked against the new signature.

Tests should pin down `readingRole` over all pacing combinations, including none pacing. For the handover they should cover three cases. A slot taking over within half a period writes no row, and its following reading writes one. A takeover after more than half a period writes at once. A write that fails moves neither the time nor the slot. `getVectorSumRangeSpec` should follow a flux-unit change made after the last computation. Also, the relative-offset test can no longer use the removed offset display getter. It should check the relative state instead.